When the line wrapper finds no permitted break point and has to force a cut at the column, it can start the next line with a character that may not begin a line, such as a closing bracket or small kana. The forced cut should avoid those characters wherever another position fits.

In BreakOnce, when no position passes MayBreakBetween, the fallback loop walks positions from 1 while widths[p] stays within column_. It keeps the last one that is not a low surrogate. That keeps surrogate pairs whole, but it ignores kinsoku completely. The forced cut can therefore land right before a character the kinsoku classes forbid at line start. I want to prefer the last fitting position whose unit is neither Kinsoku_NoHardBreakBefore nor Kinsoku_NoSoftBreakBefore.

Rejecting the forbidden spots outright would leave nothing when every fitting position is forbidden. So I also track the last non-low-surrogate position, as a second choice, and use it only when no clean spot exists. After that, the existing last resort still applies, and so does the best >= count check. Tests should cover three cases: a run with one acceptable spot before a forbidden character, a run where every spot is forbidden (which should fall back to the old cut), and a surrogate pair at the column.